The key builder currently replaces a cut-short word (one followed by a full stop, or short and vowelless) with the written-out form it finds in a fixed list of word groups: titles, street and locality words, buildings, business words, occupations. Which reading wins depends only on the order of that list, so an abbreviation shared by several groups gets one arbitrary meaning baked into the key. The expanded word also loses the sign that it was cut. Keys should show what was typed: a cut word should key as itself and carry its cut mark.

Today, when `buildKey` sees a word whose letters make up the whole word and that is cut short, it calls `writtenOut`. That function walks `kAbbreviationGroups` in order and takes the first dictionary with an unshared match that starts at the word, expanding it only if that match is a Short or ShortVariant form. It then builds the key again from the canonical text, passing `expand = false`, and moves `at` to the match's `endDot`. The `full` pointer then turns off both the feminine mark and the trailing '.' for that word. So "St." or "Dr." becomes whatever the first group in the list says. A different group may mean something else by the same letters, and the key gives no sign that the typed word was an abbreviation.

I want to take this lookup out of the key completely instead of re-ordering the groups or adding rules to break ties. Any fixed order is just as blind as the current one. The key is the wrong place to choose a meaning, because it sees a single token and knows nothing about the field or the context. Without it, a cut word goes straight to `keyWord` with `cut` set. The '.' is appended when `!options.compact` and there is room under `kMaxKeyWord`. The feminine check runs for it like for any other whole-letter word. Then `writtenOut`, `kAbbreviationGroups` and the `expand` parameter have no use left, and the recursive call goes too.

The recursion was the only caller that passed `expand = false`, as far as I can tell, but I still need to check every caller of `buildKey` for a sixth argument. One side effect matters here. `accentedForename` was gated on `expand`, so the recursive pass never tried it. Now its gate is only `letters == length && !cut`, which for normal calls is the same condition as before. Also, `at` no longer jumps to `endDot`. The folded text for the feminine check is now exactly `s[start, at)`, and the full stop after a cut word is handled by the normal scan after the word. I should make sure that scan still skips it the way it did before `writtenOut` existed.

Keys already stored from the old behaviour will probably differ for abbreviated words. So any cached or persisted keys probably need to be rebuilt. That is worth checking wherever keys are saved.

Tests should pin down the following. A word with a full stop after it keys as its own letters plus a trailing '.'. With `compact` set, the dot is left off. A vowelless word of two to `kMaxVowellessAbbreviation` letters counts as cut even without a full stop. A cut word that is a marked feminine form now gets `kFeminineMark`. A forename typed without accents still keys like its accented dictionary form. A written-out word such as "Saint" or "Street" keeps its own key and no longer shares one with its abbreviation.